When a second editor starts while one is already running, it takes over the single-instance name instead of handing off. Files opened afterwards go to the wrong process or get lost. A running editor must keep its name, and only a stale leftover may be replaced.

Today `CSingleInstance::Listen` creates the `QLocalServer` with `UserAccessOption` and calls `listen` first. It probes with a `QLocalSocket` only when `listen` fails with `AddressInUseError`. With a private socket, the server is put in place by renaming, and a rename replaces a live socket. So `listen` probably succeeds even while another editor is serving that name. The probe never runs, and the new process quietly takes the name from the running one.

I will move the probe ahead of any server creation. If something answers within 500 ms, I disconnect and return false without touching `m_server`. The `AddressInUseError` branch stays for the leftover case: nobody answered, so `removeServer` clears the stale name and I listen again. A small window between the probe and `listen` remains. A test should check two things. A second `Listen` on a name that is already served returns false, and the first server still receives hand-offs. A name left behind by a dead server is reclaimed.